Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in awkward places. Designated initializers are crammed several to a line, string literals concatenated across lines are not aligned consistently, trailing comments are not aligned, and there are stray spaces before braces. The code should be reformatted so that it is uniform and a formatting check passes cleanly. Behaviour must not change at all: every protocol line and test expectation has to stay byte-for-byte the same.

In the protocol lines code, three statements sit outside the style. In folderReportEntry, the ternary that builds info from shown.folder, kSep and shown.name is wrapped with the false branch aligned under the question mark. The ActionProtocolAdd call that emits the "INFO" entry for a changed folder in ProtocolLines::add runs past the column limit. The long concatenation for the non-same-folder text line breaks before blanks(14) instead of at the limit. The formatter would lay each of these out differently: move the whole ternary onto a continuation line, push the entry(...) argument onto its own line, and break the concatenation before std::string(r.text).

I'm only reformatting, so operands and their order stay exactly as they are. That keeps the "INFO" entry, the "     (" level ")  <<" suffix, the "  ----  " separator and the blanks(14) padding intact. I'm not refactoring these into helpers even though the repeated std::string(shown.folder) invites it. Mixing semantic edits into a formatting pass makes review harder and could change output.

The same pass has to touch the other affected files. The usage text in the shell extension gets its fprintf arguments wrapped, and the brace spacing in `zse_MenuItem item {}` goes. The ProtocolEntry field comments get realigned. The sb_ProtocolAdd designated initializers in the folder copy code go one per line. In the tests, the initializers are broken up one per line and the include order is adjusted. None of this should alter behaviour. The existing tests, especially the ProtocolLines text-protocol expectation and the PassSummary tables, must still pass unchanged in content, which confirms the output strings are identical.